Several source files each define their own small deleter for closing C file handles, and some places still pair fopen with a manual fclose. The project should use one shared way to own an open file, so closing is always automatic and consistent. Module files opened by the engine source should also be loaded for plain decoding only, without the extra prescan and ramping options.

Right now `ReadChannelMode` holds its file in a `std::unique_ptr` with a `FileCloser` struct defined in this file's anonymous namespace. The same deleter, sometimes with a `FilePtr` alias, is repeated in the FFmpeg input code and the tag reader. `FileByteSource` and the fuzzer call fclose by hand. I'll move that ownership into one shared header, include it here, and declare the handle as `FilePtr`. `ReadChannelMode` keeps its logic: it still checks for a null handle, seeks to `offset`, and reads four header bytes through `file.get()`. Each of the other users drops its private deleter and takes the shared alias.

In `EngineSource::Open`, when `StreamCreateFile` fails, the module fallback passes `MUSIC_DECODE | MUSIC_PRESCAN | MUSIC_RAMP`. I'll reduce that to `MUSIC_DECODE`. Prescan probably costs an extra pass at open, and ramping probably changes the rendered output. This path still needs a look for any length or seek logic that depended on prescan. A test should check that a module file still opens in `MODE_MODULE`, and that an unreadable or short file still makes `ReadChannelMode` fall back the same way.